Today the table's colours, its pixel scale and the way balls and markers are drawn live only inside the interactive view's drawing code. Nothing else, such as an exported diagram or print output, can draw the table the same way. The table drawing should come from one shared place, so every output matches the on-screen view exactly.

The header now holds the colour-mode constants (rail, cloth, balls, marker, grey and so on) and declares MetresToPixel. The implementation file defines it: it saturates at 1<<24, returns 0 for NaN and truncates toward zero. ComputeLayout wraps it in a local WholePixels helper to turn R, L, W, F and K over the scale into pixel sizes. It then derives m_dPixPerMetreX as (tableLengthPx − 2·ballRadiusPx) / (L − 2R). CViewBall and CMarker select pens and draw the shapes themselves, and the marker half-size is hard-coded as radius/4+1. Any second renderer would have to copy all of this and could drift.

I am moving the colours and MetresToPixel into diagram/TableDiagram.h and including that header here, instead of leaving the view's copy as the master. ComputeLayout takes every size, the origin and pixPerMetre from one layout computation. The non-erase drawing of balls and markers goes through the shared diagram functions. Erasing stays view-specific. The other users of the removed declarations still need a look to confirm they pick them up through the new include. Tests should pin down that saturation, NaN-to-zero and truncation stay the same. They should also check that the layout fields equal the old values, including the pixPerMetre result for a table shrunk to nothing.